The two end-to-end suites for the histograph window, one run on the desktop and one under Wine, each carry their own copy of the code that finds where to click on a legend swatch and where a save's curve vertex is drawn. The copies have already drifted: only the Wine one refuses images of different sizes. Any fix to how these points are found has to be made twice and can easily land in just one. I want one definition both suites use, so they probe the window the same way and stay in step.

Each histograph test file defines two file-local helpers. legendSwatchOf scans a plain rendering and a rendering with one civilization hidden. It looks for a run of at least ten pixels that are the hidden grey 0xA0A0A0 in the hidden picture but not in the plain one. It returns the middle of that run, one row down, which is where a click hides the civilization. vertexOf opens a save image, reads its score section, fills a chart::ScoreTable, and asks chart::curvePoints for the point of one entry. It sizes the plot by subtracting chart::WidthMargin and chart::HeightMargin from the client size, then rounds the point to a QPoint. Both files pull in core/chart.h, core/scorehistory.h and core/savefile.h only for these helpers.

The two copies are not identical. The Wine file's legendSwatchOf returns std::nullopt when the two images differ in size. The desktop file's version has no such check and reads shown.pixel at coordinates taken from hidden. If hidden were the larger image, that would read outside shown. This divergence is the real cost of the duplication: a check is in one file and not the other. I want the guarded version to be the only one.

I plan to move both functions into a shared header, histograph_probe.h, in the e2e namespace. That namespace already holds helpers the tests use, such as e2e::save and e2e::showsPicture. Each test file then includes that header instead of the three core headers and calls e2e::legendSwatchOf and e2e::vertexOf. I considered making the desktop copy match and leaving two copies. That fixes today's drift but not the next one. I also considered folding these helpers into desktop.h or wine.h, but they know nothing about either harness, and both harness headers would then need the chart and save-file headers. A small header of its own keeps that coupling in one place.

The shared legendSwatchOf keeps the size check, so a mismatched rendering gives nullopt. The callers already handle that with ASSERT_TRUE(entry) and the message "no legend swatch turns grey". vertexOf keeps returning a default QPoint when the score section cannot be read, and keeps using .at(size_t(entry - 1)). An entry beyond the curve therefore throws rather than reading past the end. The tooltip tests ask for entry 200, and they assert the two vertices are more than 12 pixels apart in y, which catches a degenerate result. Functions defined in a header included by several translation units need to be inline, or placed in a matching source file, to avoid duplicate symbols if the suites ever link together. I still need to check how the test targets are built, and that the test target's include path reaches the core headers from the new location.

The new header must include what the helpers need: QImage, QPoint, QSize, QString, std::optional, std::lround and the three core headers. I also need to check whether each test file still uses something from the removed core includes, for example turnSpan in the desktop file. Beyond that, the test bodies change only in qualifying the two calls.

Nothing new needs a test of its own. The existing scenarios are the check: the legend click must still hide and then show civilization 1 in both suites, and the tooltip test must still find two vertices more than 12 pixels apart and name the curve under the mouse. Both suites should pass unchanged. The desktop suite now gains the size guard, but with equal-sized renderings its result is the same as before.